The table-editor test for channel 7 currently passes only because opening the editor raises the out-of-range warning. The station's default table has inputs beyond the converter's 0–4092 count range. The test should start from a valid table, so that it checks only storing a table and refreshing the channel editor, and so that any unexpected message makes it fail.

Today TheTableEditorStoresATableAndRefreshesTheChannelEditor opens channel 7 with whatever table the fixture supplies. It expects the grid cell at row 2, column 1 to read 3000 and row 1 to hold the "[Pixel]" header. After accepting, it asserts that texts() holds exactly one message: txt(352) followed by "(0 - 4092) [2]". So the test has quietly taken on the job of checking the range validation. Any change to the fixture's default table, or to the wording of that message, breaks a test that is really about saving and refreshing.

I'll seed image.channel(7).table_x with {200, 2000, 3000} before opening, which keeps every input inside the converter range. The data rows probably begin at row 2, so 3000 now appears in the third data row, row 4, and the first assertion has to follow it there. The editing steps still write 48 and 0 into row 2 and expect two points with table_x[1] equal to 4048 and value_max 120. Those results don't depend on the seed, so they stay as they are. The message check becomes texts().isEmpty(). The out-of-range warning probably deserves its own focused test if one doesn't already exist, and that still needs a look.